The X11 hotkey grab tests set up their own fixture: a private X server keyboard plus a registrar. The new key-naming tests need the same setup. I want one shared fixture so every X11 key test starts from the same, checked environment and the setup does not drift between copies.

Right now the X11HotKeys fixture in this test file does everything itself. It clears WAYLAND_DISPLAY and sets XDG_SESSION_TYPE to x11 once per suite, so the grabs run against the private X server whatever session runs the tests. It then asserts that the XTestKeyboard is ok and that the X11HotKeyRegistrar is available. The registrar is gaining keyCodeOfKey, which maps an X11 key code in 8..255 to a key through its unshifted keysym. Testing that needs exactly this environment and these two members, and copying the fixture into another file would let the env handling and the guards drift apart.

So I'm moving the fixture into a shared testsupport::X11KeysTest header and making X11HotKeys an alias. That keeps the existing TEST_F names and the bodies that use keyboard and registrar unchanged, but only if the shared fixture keeps those member names and the same SetUp assertions. I still need to check that. The include changes to the new header. The build files probably need the header listed in the test support target.